stationtool and the PC tools each read numbers their own way. stationtool takes decimal or 0x hex through its own reader, while the field parser reads decimal only. The EEPROM byte commands also parse their offset and value twice, once to check and once to run. Every EEPROM command repeats the same "no EEPROM image" test. I want one number reader shared by all the tools, so that a number typed means the same thing everywhere. Number arguments should be read once, up front, and the missing-image refusal should live in one place, so new commands cannot forget it.

Today main in stationtool calls a command's optional check(argc, argv), prepares the root and calls run(argc, argv). stationtool has its own parse_number, built on strtoul with an isxdigit guard and an unsigned long max. check_offset and check_offset_value validate with it. run_eeprom_read_byte and run_eeprom_write_byte then call it again and ignore the result, because the check already passed. Each EEPROM runner starts with eeprom_image_missing(). Separately, the field code has parse_uint: decimal digits only, at most ten characters, a uint32_t max. That header calls it the one number reader of the PC tools. So the same project has two readers with different rules.

I'll move to a single parse_number in common/number_text.h taking a uint32_t max and a uint32_t out. stationtool passes argv text to it and the field code passes std::string, so it has to accept both. Whether hex stays accepted for stationtool offsets still needs a decision and a look at that header. Rather than keep per-command check functions that parse and discard, I'll describe number arguments as data in ToolCommand. Each entry gives the argument's position, its max, and a printf refusal whose %s is the typed text. main fills number[2] once and hands it to run(args, number). The runners then just use n[0] and n[1], and the failure messages print with %u instead of %lu. check stays for the other arguments but loses argc, since nobody used it.

Edge cases: an at of -1 means no such argument, and the slot stays zero. Refusals still go through bad_args before the root is prepared, so nothing is touched. The image test moves into main behind a new eeprom flag. It runs only with has_root() and only after prepare_device_root, so the rooted path exists to stat. The command tables must set eeprom, numbers and the new run signatures, and the field parser's three call sites switch to the shared reader.

A test should show the following. eeprom-read-byte with 8192 is refused with kToolBadArgs and the "0 to 8191" style refusal. Write-byte with 256 is refused the same way. Signs, blanks and trailing bytes are rejected. An EEPROM command under a root with no image prints the "no EEPROM image" line once and returns kToolFailed. Non-EEPROM commands run without the image.